Drawing a texture that is exactly as wide as the screen, one texel per pixel, still costs a full per-pixel position and weight calculation in the horizontal sampling pass. This common case should run faster and produce exactly the same pixels as it does today.

Today `SampleRow` steps a 16.16 position across the row. For each pixel it derives `tu`, then the texel index `k = (tu >> 8) - base`, then a fractional weight, and blends neighbouring texels. When `step` is exactly `256 << 16`, `tu` is `first + 256*i`. So `k` is the starting index plus `i`, and the fraction is `first & 255` at every pixel. The whole pass then reduces to blending the row with itself shifted by one texel, using a single constant weight. I can hand that to the existing `RasterLerpRows`, which probably vectorises far better than the general loop. Matching the exact `step` value is cheap. Because `step` comes from integer division, only a true one-to-one span hits it.

The risks are equivalence and bounds. I still need to check that `RasterLerpRows` weights its second row by the fraction the same way the loop does, and that it rounds the same way. The reads reach `row[k0 + n]`, the same texel the loop's last pixel already touches. For a negative `first`, the arithmetic shift and `& 255` still split index and fraction consistently. With `n == 1`, `step` is 0, so that case never takes the new path. A test should compare this path against the general loop over several fractional starts and widths.